The scientific ("BŐVÍTETT") calculator window mixes its arithmetic and its state rules into widget click handlers. Inverse mode, clearing, constants, the entry limit, activation and the function keys are all scattered across the window and a separate function-key file. None of this can be checked without building the GUI, and it cannot be shared cleanly with the other calculator windows. The window should become a thin view over independently testable calculator rules, with exactly the same behaviour. The two captionless picture keys (power and root) also need proper spoken names for screen readers.

Right now ExtendWindow carries its own logic. Form_Load sets m.valto and clears m.inverz. Form_Activate clears m.muvelet. The window overrides Command2_Click to reset the tape and Command6_Click to run torles, which clears everything, zeroes m.eredmeny, uncolours Inv and drops inverse mode. Command10_Click toggles inverse mode by hand: it disables all keys, re-enables only the Command8 keys for which hasInverse is true, and paints Inv orange. Command9_Click appends pi or e to the display text, but only while the text is no longer than displayfield::kMaxEntry. The function keys come from a separate table through addFunctionKeys. The window also overrides operate and writesLeadingZero. Every rule is tied to QPushButton state and Module1 fields, so none of it can be run without a window.

The shared CalculatorWindow now takes a core::Calculator and reflects a core::Panel. The scientific window should hand its state to a core::ScientificCalculator and keep only what is genuinely view work. Each key row in the table gets a core::Key as its identity, and the base class wires every button to rules().press through keyClicked. That lets me drop the per-row member-function pointers. The function keys move into kKeys with their real places, tips and shortcuts. Command8 is filled by looking up button(core::functionKey(i)), and Command9, Command10, Command11 and Command12 are filled by Key. A small wide() helper replaces the repeated 615×375 places.

I considered keeping the Command*_Click overrides and having them call into the rules, because the existing structure invites that. I am not doing it, because it keeps two paths for the same key and leaves the enable/disable logic in the window. Instead, applyOwn only paints Command10 from panel.inverseLit. The enabled state of the keys in inverse mode has to come from the panel through the base apply(). I still need to check that the scientific rules disable everything except the invertible functions and C, as hasInverse did. Form_Activate becomes rules().activate() followed by apply(), and the constructor ends with load().

The quadratic and linear solvers stay in the window. They are modal dialogs, not calculator rules, so keyClicked intercepts Key::Quadratic and Key::Linear and forwards every other key to the base. The window keeps a Module1 reference, m, probably for those dialogs. The power and root keys have empty captions, so I give them icons from keypictures and set accessible names ("Hatványozás", "Gyökvonás"). Without those names a screen reader would announce nothing for them.

Edge cases to carry over carefully. The constant keys must still refuse to append once the display text is longer than the entry limit. Otherwise a text with its point deleted keeps growing until it no longer reads as a finite number. The base keeps focus where it is for Pi, E and Inverse, which matches the old behaviour of those handlers not refocusing. addDisplay loses its max-entry argument and reads rules_->maxEntry() instead. The tape length constant also leaves this file, and it probably needs a home in the scientific rules. The header drops the removed slots and overrides, and extendfunctions.cpp and its helpers should go.

Tests on the core side should pin the following. Inverse mode lights the Inv key and leaves only the invertible functions and C enabled. A second Inv press or C clears everything and turns the light off. Activation clears any pending operation. Pi and e append to the display text, and the append is refused past the limit. On the window side, a test should check that every key in the table resolves to a button. It should also check that Command8 has no null entries and that the two picture keys carry their accessible names.